The perf benchmark has two problems. First, it always uses the same fixed MySQL database name and drops it at the start and at the end of a run. If two runs overlap, such as a test and a real measurement, they drop and recreate each other's data. Each run needs a database that belongs only to it. Second, the large-object figures come from a single write and a single copy of roughly 100 MB. The file system's flushing shows up in those numbers and makes them jump around. The large-object section should report steadier figures, and the report should say how they were obtained.

The database name is currently the constant `kDatabase`, set to "morvane_perf". It is used in four places: the admin connection's drop and create, the profile given to `db::mysqlSourceProfile`, the drop in the teardown path, and the `mysql_real_connect` call that opens a raw client connection. All four use the same literal. So a second process started next to the first one runs "drop database if exists" and destroys the first process's tables partway through the run. Whichever run finishes first then drops the database for the other.

The simplest fix that covers all four places is to build the name once from a fixed prefix plus the process id, making `kDatabase` a `std::string` of "morvane_perf_" and `getpid()`. A temporary or random name would also work. The pid is enough to keep concurrent processes apart, and it leaves a recognisable name if teardown ever fails. Because the name is now a string, the `std::string(...)` wrapping in the concatenations can go. `mysql_real_connect` will need `kDatabase.c_str()`. I should check that `mysqlSourceProfile` accepts a `std::string` or converts to one, and that `getpid` is declared in this file. If it is not, I need to include unistd.h.

For the large objects, the current code does one `arrayInsert` on "lobs", then `malloc_trim(0)`, then one `rig.copy("lobs")`, and stores both results straight into the report. Writing about 100 MB in one go means the OS writeback can land inside whichever step happens to be running. I will run three rounds. Each round does the write and then the copy, so the two steps alternate, and I keep the minimum of each. The best run is the one least disturbed by flushing, and it needs no statistics in the report. I take round 0 without comparison, so the uninitialised report fields never take part in the comparison. I keep the whole `CopyFigures` from the fastest copy, not only its seconds, so that its other figures stay consistent with the time shown.

I need to check whether `arrayInsert` into "lobs" can be repeated: it has to replace or truncate the target rather than append or fail on duplicates. I also need to check that `rig.copy` cleans up after itself between rounds. The local `rows` is recreated inside each round. Three rounds roughly triple the time the large-object section takes, which matters for `--quick`, so that should get a glance too. The rendered heading should say "best of three runs each" so readers of the report know how the numbers were chosen.

A test should start two runs at the same time and confirm that both finish with their own data and that each cleans up only its own database. A separate check should confirm that the reported large-object write time and copy time are each the minimum across their three rounds.